Several of the Qt dialog and window object names are legacy form-style names such as "Form1", "lblProgress", "frmExportText" and "fmDiveStops". They say nothing about the class they belong to. That makes GUI tests and findChild lookups hard to read and easy to break. The wanted outcome is that each dialog carries a descriptive camelCase object name matching its class. Tests should look widgets up by those names, and the touched constructors should be formatted consistently.

Today MainDialog calls itself "Form1" and names its status label "lblProgress". The other dialogs follow the same old pattern with names like "frmHistogram" and "frmBiChannel". Tests find dialogs through test::WhenDialogShows and findChild by these strings, so the names work as a contract even though they are opaque. I'm renaming them after their classes: "mainDialog", "progressText", "textExportDialog", "histogramDialog" and so on. A name lookup must match exactly, so every test that uses an old string has to change together with it. For example, LongCommandQuestionsTest needs "progressText", "diveParamsDialog", "compensationDialog" and "halt". Any string I miss makes findChild return null, or makes a dialog hook never fire, and then the test hangs or fails. I should search the project for each old name before I finish.

I'm leaving other child widgets such as "btnFileViewer" and "btnOK" alone, because renaming everything at once widens the risk. While I'm in these files, I'll also rewrap the long constructor signatures and sort the includes. That is pure formatting and changes no behaviour. The existing GUI tests should pin this down: they have to find every dialog and the progress label under the new names and still see, for example, the text ending in ", halted".